The KISS listener calls POSIX socket functions directly: accept4, setsockopt and close on raw descriptors. It therefore cannot build or serve clients on Windows. It should take connections the same way on every platform. Each client must arrive non-blocking and not inherited, and the listening port must behave sensibly across restarts.

Today the listener's accept loop calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and sets TCP_NODELAY and SO_SNDBUF through setsockopt on an int fd. It reads errno after recv. The platform socket header already wraps send, receive, close, lastError and pendingError, so the natural fix is to add accept and setOption to that layer rather than sprinkle #ifdefs through the listener. On Windows there is no accept4, so accept has to set FIONBIO and clear handle inheritance after the fact. It returns kNone on failure, which the caller checks in place of fd < 0. setsockopt there takes a char pointer, which setOption hides.

Port reuse differs by platform. On POSIX, SO_REUSEADDR lets a restart bind at once. On Windows, that same option would let another program take the port, so SO_EXCLUSIVEADDRUSE is right there. I wrap both in guardListeningPort instead of passing a raw option. The listener's bind path probably needs to call it. A test should check that accepted clients are non-blocking and that a fast rebind succeeds on POSIX.